When the CUPS scheduler accepts connections but never answers (a stopped cupsd, or a server behind a broken network), printing hangs with no end in sight. Every printing step, and also listing printers, reading default media and polling job state, should give up after a bounded time-out. A job should fail with a clear "not reached" error rather than freezing the application.

Today CupsJob makes its calls on CUPS_HTTP_DEFAULT: printerState, cupsCreateJob, cupsStartDocument and the rest. Each of these waits as long as libcups chooses. A scheduler that is alive but silent therefore blocks the caller indefinitely. CupsJob::state polls the same way. The fail() helper builds its message from cupsLastErrorString and ippErrorString. I want CupsJob to own one CupsConnection, m_server, built with a timeoutMs that defaults to CupsConnection::kDefaultTimeoutMs. It has to be one connection and not one per call, because a document streams on the request that cupsStartDocument began. Each step asks m_server.request() for the http_t*. A null result for printerState, or gaveUp() after it, fails the job with "printer %1 was not reached". fail() takes its text from m_server.errorString(what).

state() takes a timeoutMs too and answers Pending when the scheduler is silent, so a poller keeps waiting instead of declaring the job lost. CupsPrintingService has to pass its timeout through sendBlocks, submit, jobState, the queue listing and defaultMedia. A test should SIGSTOP cupsd with a short time-out. Then the graphical and the raw print should both fail, jobState should report Pending, and the printer listing should come back rather than hang.